A knob should take a press only inside the circle of radius 32 around its centre; the rest of its square should pass presses to whatever lies beneath, here the frame. The test checks one corner point and never releases, so boundary slips go unnoticed.

The current check presses once at 80 + 2, 2 + 2, which is probably near the knob's top-left corner. It compares begin and end edit counts and never releases. That catches a hit test that uses the whole square. It misses one that uses the wrong radius, one that is off by one at the edge, or one that treats the edge as inside. It also leaves the press open for the rest of the test.

I want to probe around the centre (cx, cy) with a press and a matching release at each point. Each point should add exactly one beginEdit if it hits and none if it misses. On the axes, 31 hits and 32 misses, so the boundary is strict. On the diagonal, (-22, 22) hits and (-23, 23) misses: 968 is below 1024 and 1058 is above it, so the test needs a real Euclidean distance, not a box. A far corner at (-38, -38) must miss. The points cover both signs and both axes. Afterwards, gesturesClosed() must still hold and value(1) must still be 0.5, since a press and release with no drag should not move the value.